Connecting a group device shows a spurious refused request. When the device announces it is connecting, it asks its connection to connect before a group member has been chosen. Today that request is knowingly sent with empty parameters, refused, and its status hidden. The connection should be asked exactly once, after the member is known, with no invalid-parameters state on the way. The core should also stop creating or deleting connection objects on its own.

In ConnectProcedure the core disconnects any live connection and then, because the device object will ask its connection to connect right after the daConnect announcement, clears the TCP parameters so that the early request is refused. DeviceStatusChanged then suppresses stConnecting while choosing_ is set, so the refusal does not disturb the progress shown. That is a workaround for an ordering problem. The device needs a way for a listener to take over the connect request for the current call only. I call dev_->TakeOverConnect() where the parameters used to be cleared, drop the choosing_ filter in DeviceStatusChanged, and leave the single Connect() in OnChosen as the real request. The flag must not stick: a later Connect() without a listener must reach the connection again.

OnChosen currently falls back to new TConnTCPfun(true) and to Terminate plus delete when no hooks are set. Ownership of connections should sit with the registry, through a session that installs both hooks. Without a Make hook I report stUnableToConnect, re-enable the connect button and notify, and I release the old connection only through the Release hook. The tests should cover two things. A dev test checks that taking over suppresses exactly one request. The sim chain test checks that the first status is stConnecting and that stInvalidConnectionParams never appears.